The unused drifting scroller's test repeats rules that the stage scrollers' tests should own. Those rules are that drift is taken once, scaled by frame time, and clamped to 100 either side. The stage test only checks the clamp after several frames of drift. The unused test should check only this scroller's own behaviour, so each rule is pinned in one place and the tests stay readable.

Today the unused scroller's test does two jobs. It checks that ScrollUnusedBackgroundB steps its strips on its own speed window: at a clock of 420 and a frame scale of 0.5, strip 0 ends at y 100. It also checks the general drift rules. A drift of 30 gives an x of 15. Drifts of 500 and -500 clamp to 100 and -100. driftX resets to 0 and x stays at 15 on a further call. Those general rules belong with the drifting stage scrollers. The stage 7 test currently feeds a drift of 60 over five frames and checks that x reaches 100 and driftX is cleared, so it never pins the scaling or the negative clamp. I'll move the precise checks into that test: x of 15, 100 and -100 after one call, driftX cleared, and x still 15 after a second call, with a comment stating the rule.

In the unused test I'll keep only this scroller's part. It lays out upwards on the first call, steps on its window, and applies a drift of 30 as x 15. Since driftX is cleared before the first call, I no longer need to zero x. x only needs to come out at 15 after one drift. Other tests touched alongside should get comments saying what they cover, and any overlapping cases should be folded into one place.